The line checker misses two kinds of bad positions. A line that doubles back is caught only when the next station sits closer to the previous one than the turning station does, by some margin. A sharp reversal between stations that are spread out can slip through. A station placed well off to the side, so that the line makes a long detour through it, is not reported at all. Both should be reported, with distances in the message. Station-number reversals that are in fact correct also need to be markable as known cases, the way gap and back already are.

Today checkPath walks the placed stations in order. For each inner station it compares a, the gap from the previous station, with c, the straight distance from the previous station to the next. It reports a reversal only when c is below kBackRatio times a and a minus c exceeds kBackMinKm. That test is purely about distances. A line that goes out, turns almost all the way round, and comes back a little past the previous station is not caught, even though it clearly folds over itself. There is also no test for the opposite shape, where a station sits far off the direct way and the path bends out to it and back.

For the reversal I want a direction test alongside the distance test. The turn at a station is the change in bearing from the incoming leg to the outgoing leg. I will compute each bearing as the initial great-circle bearing from latitude and longitude, then fold the difference into 0 to 180 degrees. I will put this in a public TurnDegrees function beside DistanceKm, so it probably needs a declaration in the header. A station is then reported as doubling back if the distance ratio holds or the turn exceeds kBackTurnDegrees. The message will give the turn angle as a rounded number next to both distances. I am replacing the current combined condition with the distance ratio alone, ORed with the turn test, so the back case no longer depends on kBackMinKm.

The detour test compares a plus b, the two legs through the station, with c. If a plus b exceeds kDetourRatio times c and the excess over c is more than kDetourMinKm, the station is reported as a detour. The absolute minimum keeps closely spaced stations from being flagged over tiny wobbles. I will make it an else branch of the back test, so a station that already doubles back is reported once and not also as a detour. A detour that is real can be silenced through the known-cases file under a new "detour" kind.

Station numbers get the same escape hatch. CheckStationNumbers will take the path and the known cases and hand checkSequence a predicate that asks whether a station has a "number" entry. The reversal loop skips its report when the station where the reversal is reported, b, is covered. CheckLineFile has to pass path and options.known through. The known-cases loader has to accept "detour" and "number" besides "gap" and "back", and its error text should list all four kinds.

On edge cases, the turn folds properly across the ±180 boundary, because the change plus 540, taken modulo 360, minus 180, always lands in −180 to 180 before the absolute value. Coincident stations give a zero-length leg and an atan2 of zero. With a zero gap a the ratio test cannot fire, since c cannot be below zero, so it deserves a look. The three constants need defining, and their values are a judgment call for real data.

For tests, the existing doubling-back fixture needs care. With the turn test, a station after the fold that turns back again would also be reported. So the last point should continue in the same direction, so that only p2 is flagged. A new case should put one station off to the side of a straight north–south run and expect a single "遠回り" report at that station. The known-case variant of doubling back should still produce nothing.